The results window has three rough edges. Its title always reads "TurboSORVEX Results - " and never says which page is shown or what that page shows. The view buttons for Blast, Retrieve, Ions and the others are enabled even when no part of the program provides that page, so pressing one only gives a blank pane. When the main window sits near a screen edge, or the user dragged the results window off screen earlier, the results window can open partly or wholly out of sight. The title should name the current page, only real pages should be offered, and the window should always open fully on the screen.

Today the constructor of CResultsWindow sets the title to a fixed "TurboSORVEX Results - " and nothing updates it. SelectView switches the stacked widget to the view of the requested type, or to emptyPane_ when ViewOfType returns null, and leaves the title alone. updateCommands enables each entry in kViewCommands when the command is 9323 or when currentKind_ is non-zero. It never checks whether a view of that type exists. Page factories are registered per type through RegisterResultsFormView, so in a given build some types can have no view, and their buttons lead to the empty pane.

For the title, some pages know what they are showing. The display-ions page wants something like "DisplayIons - PEPTIDEK", and Show Out wants the name of the .out file. Other pages, such as Search Parameters, have nothing of their own to add. So I want pages to be able to set a title, and the window to fall back to the fixed prefix plus a readable page name. I'll add a name column to kViewCommands and a small lookup that maps type 4 onto type 3, the same way the 9318 checked state already treats them. I call UpdateTitle at the end of SelectView on both paths, the empty pane and a real view, so that a stale title never survives a switch. Recomputing the title on every switch, instead of having each page push its title into the window, means moving from Ions to Search and back restores the right text each time.

For the buttons, the simplest correct rule is to AND the existing condition with ViewOfType(c.type) being non-null. That also covers the 9323 exception: Select Ions stays disabled when no page exists for it. The views appear to be created when the window is constructed, so registering a factory before building the window and clearing it afterwards should be enough for a test to control which pages exist.

Placement is the part I can't derive from the current lines. The window is only resized to 880 by 540, and where it appears is left to the parent and the window manager. The requirement is that its frame geometry lies inside the available geometry of the screen. That must hold on first show, when the main window hangs mostly past the bottom-right corner. It must also hold on a later show after the window was closed and moved to negative coordinates. So the check has to run every time the document shows the window, not only on construction. I'll probably clamp the position, and the size if it is larger than the area, against the screen the main window is on. That is why QScreen and algorithm come into that file. The frame margins matter here, so the check should use the frame geometry, not the client geometry.

The tests should pin down the following. A registered titled page at type 5 gives its own title after ShowResultsWindow. Walking 9318, 9322, 9320 and 9318 through OnViewCommand yields the Show Out file title, the fallback "TurboSORVEX Results - Search Parameters", the ions title again, and the Show Out title again. With only types 3 and 5 available, 9318 and 9320 are enabled and 9316, 9317, 9321, 9322, 9323 and 9319 are disabled. For placement, a test moves the shown main window to area.right() - 150 and area.bottom() - 100, opens the results window, and checks containment. It then repeats the check after closing the window, moving it far off the top-left corner and showing it again.

The factory for type 5 must be cleared after each test so other tests are not affected. Other places that relied on every button being enabled still need a look.